Error messages in the engine can grow without limit. A model graph can have names of megabytes, or millions of inputs. When one of them is quoted in an error, the message carries the whole thing. It then flows through every layer that adds context, and into logs and user output. That is unreadable, and it costs memory exactly when something has already gone wrong. Every error should stay a readable size, whatever site built it. Each quoted piece of text should be shortened to a bounded excerpt that says how much was left out. The whole message should be capped too.

Right now the Error constructors store their message string unchanged. make_error forwards its arguments straight to fmt::format, so a 50 MB graph input name becomes a 50 MB message. context() then builds a new message around the old one, so each wrapping layer copies it again. Individual call sites could wrap their arguments in excerpt(). I'll do that where code builds strings itself, for example output names in the proposer checks and format_names for port lists. But there are too many sites to rely on that alone, so the error type itself needs a backstop.

I'll do this at two levels in the error header. First, the Error constructors pass their message through a bound: anything over kMaxErrorMessageBytes (8192) is cut with excerpt(), which reports the number of bytes dropped. This catches messages assembled anywhere, including the one built by context(). Second, make_error excerpts each argument convertible to std::string_view to kMaxErrorArgumentBytes (4096) and passes every other argument through unchanged. A message that quotes one huge name therefore keeps its trailing context instead of losing it to the whole-message cut. The compile-time-checked fmt::format_string only checks against the original argument types. Excerpting turns the text arguments into std::string, so I format them with fmt::vformat on the format's string_view. Non-text arguments such as integers must format exactly as before. Short strings have to pass through untouched, so "plain {} and {}" with "text" and 7 still gives "plain text and 7".

The tests should pin down the following. A make_error call with a 50M-byte name stays under the argument bound plus a little. It starts with the quoted text, and it ends with the excerpt's "more bytes)" marker followed by the rest of the format. A directly constructed 10M-byte Error is capped and reports the exact count omitted. Wrapping it with context() keeps it under the cap. For format_names, short lists stay whole and empty lists give "[]". Two million inputs give a bounded list ending with a count of the remainder.